The loopback helpers that the tests use to stand up a listener, connect to it, send and read bytes, and abort a connection are written straight against POSIX socket calls. They cannot build or run anywhere those calls are missing, even though the router simulator beside them is moving onto the project's shared socket layer. I want these helpers on that same layer, with the behaviour the tests depend on kept, so the tests port together with the simulator. The SYN-SENT count should also report when the connection table cannot be read at all, instead of looking like zero.

Today the header pulls in arpa/inet.h, poll.h, sys/socket.h and unistd.h. Socket wraps a bare int and closes it with close. reset_connection sets SO_LINGER to {1, 0} before closing so that the peer gets an RST. Listener builds a sockaddr_in by hand through address_of, then binds, listens and reads the port back with getsockname. accept_one polls for POLLIN and calls accept4 with SOCK_CLOEXEC. connect_within opens a SOCK_NONBLOCK socket, returns true when connect succeeds at once, and otherwise polls for POLLOUT. send_all depends on blocking sends with MSG_NOSIGNAL. None of this compiles away from POSIX. The router simulator is switching to tools/sim_socket.h, so these helpers should use it as well, and the tests then speak the same layer as the code they drive.

The type becomes SimSocket, with no_sim_socket as the empty value. I am adding one small local helper, ready_within, which builds a single SimPollEntry for read or write and calls poll_sockets. It replaces every pollfd in the file, which keeps the five-second waits that already exist: accept_one and read_until still wait 5000 ms, and connect_within still waits its caller's wait_ms. reset() calls close_sim_socket without first checking the value, so I need to make sure that call does nothing when given no_sim_socket. reset_connection moves to reset_sim_socket and then clears the member itself, so nothing gets closed twice.

The sockets the layer hands out are non-blocking, which is why I am changing the class comment. That matters in two places. send_some can return would_block where a blocking send used to wait. So send_all waits up to 5000 ms for writability and tries again, and it stops on a timeout or on any non-positive count, just as it stopped on a failure before. In read_until, a receive_some that returns would_block after readiness goes back to the wait instead of ending the read. Any other count that is not 1 ends the read, and so does the terminator byte. Every turn of the loop still passes through a bounded wait, so a spurious wakeup cannot spin forever.

For Listener I am using open_listener on "127.0.0.1" with port 0 and the given backlog, then local_port to find the port. That replaces the hand-built bind/listen/getsockname sequence. The helper never checked those calls before, and I am likewise not acting on the error string. Still, I need to look at what local_port returns for no_sim_socket, so that a failed listener fails visibly in a test. accept_one now calls accept_connection with the flag set to true, which I take to be non-blocking, to match the class comment. connect_within uses start_connect. The old shortcut for an immediately successful connect goes away, because a connected socket is writable at once and ready_within returns straight away. I am adding a check for no_sim_socket so that a failed start returns false rather than polling on nothing.

syn_sent_count reads /proc/net/tcp, which only exists on some systems. When the file cannot be opened, it now returns -1 instead of a count of zero that looks real. Any test that asserts on the count must treat -1 as "cannot tell" and skip, rather than passing or failing on it. I still need to go through those callers. unused_port also still needs a look to see whether it relies on anything POSIX.

Tests should confirm four things. A full-backlog listener still makes connect_within time out. reset_connection still shows up at the peer as a reset and not as an orderly end. send_all delivers a payload larger than the socket buffer to a reader that drains it slowly. read_until returns only the bytes before the terminator.